At a lucky draw, each prize goes straight into rolling when the operator presses the key, so the audience never gets a moment to see which prize is up next. An optional display setting is wanted: before a prize's first roll, its title, item and picture stand large on the stage. The next press starts the roll. Later rounds of the same prize roll at once, and with the setting off nothing changes.

Today the draw model's SpacePress in the Ready state goes straight to StartPress, and loadPrize only refreshes the prize line and the pool. So I need a step between "prize loaded" and "rolling" that the model owns, letting the stage simply follow it. I'll give the model an on/off setter and an announced prize with its picture name. It also gets a signal fired whenever an announcement begins or ends. A press in Ready announces instead of starting when the prize has not been drawn yet (HadNum is 0) and has not been announced before. I remember the last announced id so later rounds roll at once. Loading a prize also announces it, but not after a stop, where the winners still stand and the next press announces. I skip it while unsaved names exist.

The announcement must end when rolling starts and when the results board opens. Halt also clears the remembered id, because the winners are wiped and every prize should be announced again. A test should run two prizes with the setting on and off, check the sequence of states per press and count four signals.